The GUI layout tests carry their own private temporary-folder helper, and the picture from the extreme-fonts test lands next to the test executable. Other tests save their pictures in the working directory or in assorted build subfolders, so a person looking for them has to hunt. The extreme-fonts test also only checks that the first row shows ink, so it would not notice an absurd kerning or size damaging the rows painted after it. I want shared temporary-folder handling, all test pictures in one predictable place, and a test showing every ordinary row still draws.

Right now this test file defines its own TempFolder struct. It calls mkdtemp on a "/tmp/nelvo-layout-XXXXXX" pattern, deletes the folder recursively in its destructor and offers an operator/ for child files. Tests reach into its public folder member directly: they use it to list the set-aside "*.xmi" files, to change the folder's permissions through getFullPathName().toStdString(), and to hand the folder itself to CGuiLayout as a path that is not a file. A shared test TempFolder in the nelvo::test namespace should do the same job. I will pull it in with a using-declaration so the many `TempFolder temp;` lines and the `temp / "SynthVo-GUI.xml"` calls stay as they are. The member accesses then move to its accessors: root() where a juce::File is needed, and path() where std::filesystem::permissions wants a path. I should confirm that the shared helper really exposes operator/, root() and path() in those shapes, and that it cleans up even after a permissions test leaves the folder read-only. The test already restores owner_all itself before it ends, which helps.

The extreme-fonts test writes layout-extreme-fonts.png through currentExecutableFile's sibling. The other test files each pick their own spot: the working directory, NELVO_TEST_BINARY_DIR plus "/tests/picker_dialogs/" or "/tests/picker_actions_window/", or std::filesystem::current_path(). They are all moving to nelvo::test::picturePath(name), and this file should follow so every picture ends up in one place. The stream handling stays the same: setPosition(0), truncate(), then the PNG write.

The real gap is in what the test asserts. Its comment says an extra kerning of -1e6 used to crash JUCE's text layout, and the numbers are now kept within what JUCE can lay out. But the only assertion counts dark pixels in the top 22 rows of the picture, the DEFAULTS row. If clamping went wrong and a huge glyph or a broken layout state smeared over, or blanked out, the rows painted after the extreme ones, that check would still pass. Not crashing is the minimum. What a user cares about is that one bad entry in the layout file leaves the rest of the GUI readable.

So I will check each row separately. Rows are painted 24 px apart, with y += 24 per row, and the original check looked at a 22 px band. I will walk layout.styles in the same order the painting loop uses and give row i the band from 24·i to 24·i+22. I need to confirm that the painting loop iterates that same map. If it iterated something else, the row indices would not line up with the bands. The rows that deliberately carry extreme numbers, PILOT, FILTER_MENU and FILTER_INFO, are skipped. A glyph 10,000 px high or 0.1 px high may honestly put no ink inside its band, so demanding ink there would make the test flaky or wrong. Every other row must have at least one pixel whose low byte is below 0x80, the same threshold as before. A SCOPED_TRACE with ControlTypeNames[type] will say which row failed.

That row-by-row check is why the new test name and comment talk about clamping and about harm to the other rows, not just "kept drawable". One edge I should keep in mind: if a future style is added to the layout with a font that draws nothing by design, this loop will flag it. That is arguably what I want, since it forces the exception to be written down next to the three known ones.

Elsewhere, the same sweep changes the other test files to use picturePath. The import-countdown test switches from fixed runMessagesFor delays to running the posted messages. The editor test renames its listener to describe what the wrapped plug-in reports. For this file, beyond the row check, the cleanup tests must behave exactly as before with the shared folder helper.